The Hold'em table keeps its own seat tooltip and overlay text. That covers how they are placed, what state they carry between frames, and how they are erased and redrawn. Other game tables probably need the same behaviour. The tooltip and overlay should come from the shared game kit, so that the Hold'em draw helpers hold only formatting.

Today the Hold'em draw helpers place the tooltip and the overlay with HoldemDraw_PlaceTooltip and HoldemDraw_PlaceOverlay. The tooltip is centred under the pointer, at least 3 pixels from the left, and ends with its 1-pixel frame at 792 at most. The overlay is centred across the table from y 176. HoldemDrawState holds the tooltip text, its box, the drawn frame and several flags, plus a copy of the overlay text and its box. The drawing code has private helpers for restore, plate rect and stack-touches that any other table would need as well. I want that logic owned by the kit: tooltip_ and overlay_ objects with RequestRedraw and Update, and shared erase-mark helpers in place of the local ones.

This file then keeps only the formatting of bet totals, chip texts and action words. I drop the two placement functions and the gdi_types include from the header. I rewrite the header comment, and the HoldemDrawState comment, so they no longer mention geometry. The layout tests for the tooltip edges, including the odd width, and for the overlay box at 176 are deleted here. The kit's own tests should pin the same numbers: the right clamp at 591 for a 200-wide box, the left clamp at 3, and the overlay box at 295..504, 176..200.